Several stress tests each spin up their own hand-written automation thread. Each one has its own stop flag, its own join, and its own list of parameters to wiggle. The test helpers are also ambiguous: `set` and `live` don't say whether they work in plain or normalised units, and some tests already use `setPlain`. I want all state tests to share one way of running background automation and one clearly named pair of plain-value helpers. That keeps the stress coverage consistent and the assertions unambiguous.

Right now the saved-state stress test builds its own `std::thread` behind a `std::atomic<bool>` flag. The thread loops over `drive`, `stereo2` and `driveType`, then calls `synchroniseControls`. The test stops it by clearing the flag and joining. The program-load stress test has a near copy of that loop, but it calls `setPlain`, while this file calls `set`. Two loops that should be identical have already drifted apart in the helper they use. Meanwhile the final assertions use `live`, which doesn't say what unit it returns. That matters because `drive` is expected to read back as `33.0f / 4.0f`, a plain value.

I'll use the shared background-automation helper in both stress tests. It is constructed on the processor and stopped explicitly with `stop()` before the assertions on `loadingPreset` and `applyingChange`. Stopping explicitly, rather than only at destruction, matters. Those flags and the final `restore` check must run with no other thread touching the processor; otherwise the "next drain changes nothing" claim isn't being tested. With the thread gone, this file no longer needs `<thread>`, and the other stress file drops `<atomic>`.

In the same pass I'll rename `set` and `live` to `setPlain` and `plain` across the compare, layout and malformed-blob tests. That way every expected number reads as a plain parameter value. The test still pins down the same behaviour after 80 rounds of concurrent compare/restore. Both guard flags must be clear. A restore followed by a drain must give `drive1` = 33, `mix` = 50 and `drive` = 33/4. The saved blob must stay readable.